Application windows currently get an empty initialisation script, or the end-to-end tests' marker script when one is set, instead of the noise filter. The noise-filter script built with the page should be injected into each application window's main frame. It should carry the voice settings of the moment, so noise filtering actually runs in those windows.

Today the header offers voice_init_script(settings, noise_filter_script), which builds the config assignment followed by whatever filter script the caller passes in. The caller is the services setup, which fills apps->init_script with a constant string: the environment variable VELMORA_TEST_APP_INIT_SCRIPT, or an empty string. The comment there says this is a stopgap "until" the filter subsystem exists. I want the header to declare an accessor for the compiled script (built from page/src/voice, empty with the placeholder page) and a one-argument overload that combines it with the settings. Both are defined only in velmora_app, so the pure builder stays testable without the embedded page.

In make_services, the test override must still win when the variable is set. Otherwise init_script calls voice_init_script(s) on each call, so each window sees the current voice settings. With the placeholder page, the script is just the config line, which is harmless. The existing voice test of the microphone-label cut should check that it counts characters for one- to four-byte UTF-8 characters and that the label ends right before "niveau".